The message boxes in the Vorlanex window treat their text as rich text. When someone types something like " <b>20</b> &amp;" into a field, the conversion error box renders the tags and entities instead of repeating what was typed. The help text in the warning box is shown the same way and can also spread across the whole screen. Both boxes should show their text literally, and help text should wrap at no more than half the screen width. The main window should also open at a fixed position, (33, 47), and carry a window icon.

Today the error box for a conversion fault and the warning box that the help buttons open both put a message into a QMessageBox or a QLabel named "message" without saying how it should be read. Qt's default, Qt::AutoText, guesses rich text whenever the string looks like markup. The error message quotes the user's input back as "'<input>' is not a valid floating point value." That input is arbitrary, so angle brackets or entities in a field get rendered instead of shown. Help text could hit the same problem, and a label given no width limit can run very wide.

The fix I want is to set Qt::PlainText explicitly on both the message box and the help label. I could escape the input with toHtmlEscaped instead, but then every path that builds a message would have to remember to do it, and the text read back from the widget would no longer equal what was typed. Declaring plain text fixes the meaning once and keeps the stored text literal, which is exactly what a test can compare against. For the help label I'll turn on word wrap and cap its width at half the available screen width, so long help lines break rather than stretch the box. I'll also place the main window at (33, 47) and give it an icon.

For tests, the helper that watches modal boxes, look_at_next_box, needs to record more. It should store whether the text format is Qt::PlainText for both kinds of box, the label's width for the help box, and the screen width it already has access to. I'll add plain_text, text_width and screen_width to SeenBox for this.

A new test puts " <b>20</b> &amp;" into I1, clicks calculate, and checks three things: the box appears, it is plain text, and its text is exactly "' <b>20</b> &amp;' is not a valid floating point value." The leading space is deliberate, so the test also shows that input is not trimmed. The existing help-button test gains two checks: plain_text is true, and text_width is at most screen_width / 2. The window test checks pos() == QPoint(33, 47) and that the window icon is not null.

One edge case is the label's actual width. It depends on layout having run, so I measure it while the box is open, before the key closes it. That is where the helper already reads everything else.